Two places in the text code each keep their own table of CP932 full-width digits and letters: width folding and search folding. They can drift apart, so the same full-width character might fold one way in one and another way in the other. Both should use one definition. Search must still fold full-width capitals to lower case, and width folding must keep their case.

Today FoldedChar, in its anonymous namespace, first handles its other cases and then maps lead 0x82 itself. Trail 0x4F-0x58 becomes a digit, 0x60-0x79 a capital, and 0x81-0x9A a small letter. The search code has a private FoldWide with the same ranges, except that it sends capitals straight to 'a' + offset. That lowercasing is the only real difference. I will make the case-preserving mapping a public function, FoldWideAlnum, and declare it in the width-fold header. FoldedChar will fall through to it, and search will call it and lowercase A-Z itself. I prefer this to adding a case flag, because search folding is a separate concern that search can apply on its own.

A lead other than 0x82, or a trail outside the three ranges, still gives 0, so callers keep their fallback paths. A test should check each range's end bytes and the bytes just outside them. It should also check that width folding keeps capitals, and that search still turns a full-width capital into a lowercase ASCII letter.